The direct runner can only run a command's words from the running evaluation or from one bracket deeper. It cannot handle a command whose brackets sit inside brackets, such as a `set` with a bracket of any command among its words. It also always clears the result's kind before the words run, so a `set` whose last word was a bracket loses that kind. Direct runs should report the same nesting depth, and keep the same result kind, that the text evaluation would.

Today oxlinRunWords takes a bool deeper. A local Deeper guard adds 0 or 1 to g_nesting while the words run, and interp->result_kind is set to 0 unconditionally. oxlinEvalDeeper likewise only steps one level down. Staged forms, where a kScript bracket lies anywhere among an operator's or a set's words (its brackets' brackets included), run those brackets on the way and then the whole command. That can happen several levels down. A bool cannot say how many levels, so DepthWords and anything reading g_nesting would see the wrong depth.

I'll widen deeper to int32_t and move the guard to namespace scope, counting levels, so oxlinRunWords and a new oxlinEvalNested(levels) can share it. Existing callers that passed true or false still convert to 1 or 0, so their behaviour holds. For the result kind I'll add keep_kind, default false, so that old callers keep clearing it. A staged set passes true so the kind its last bracket left survives. Tests should cover a set of a bracket nested two deep, checking that its depth-dependent behaviour matches the text road, and that the result kind after it matches too.